Two comment blocks in the `PoseColumns` struct are badly laid out. The one above `roundedPositions` breaks its lines early and unevenly. The one above `beginRow` runs well past the line width the rest of the file keeps, and it puts "(when given)" in parentheses inside a sentence that already has a parenthetical aside. Both should be reflowed to the file's usual width and made easier to read, with no change in meaning and no change to code.

The comment on `roundedPositions` explains when the vector is empty and why the rounded position term cannot change any distance or decision. Its first sentence is on its own line, and the next lines wrap short, so the block looks ragged next to its neighbours. The `beginRow` comment has the opposite fault: its first line goes past the width the surrounding comments wrap at. It also nests "(when given)" in the same sentence as the "(then every pair fails and the result is false)" aside, so the reader has to track two sets of parentheses.

I will reflow both blocks to fill the usual width. In the `beginRow` text I will turn "(when given)" into a comma-set phrase so that only the real aside stays in parentheses. I will keep every statement intact: the not-a-number fill of out[0 .. end - begin), the still-joint case returning false, the squared speeds going into `sourceSq` in test order, and the note that any pair the rounded term keeps is still evaluated in double precision. Only comments change. Declarations and signatures stay as they are, so nothing else in the project needs editing and there is no behaviour for a test to cover.